The rename dialog takes two optional hooks today: a folder-picker function and a message sink. When either is left unset, it quietly falls back on CToolsApp's static folder browser or message box. The property pages, the version checker and the rename dialog each wire up their own dialogs in their own way, and tests have to install global hooks on CToolsApp. The rename dialog should instead receive a single injected object that owns both choosing a folder and showing warnings. That makes the dependency explicit and lets tests substitute one fake.

Right now CRenameDlg stores an m_pickFolder std::function and an m_messages sink. ChooseFolder calls m_pickFolder if it is set and otherwise calls CToolsApp::BrowseForFolder. RunRename routes its two warnings through m_messages, with MessageSinkOrDefault filling in CToolsApp::MessageBox. These silent fallbacks depend on the process-wide hooks in ToolsApp, which I want to remove. The header also defines the FolderPicker alias only for this dialog. I will replace both parameters with a UserPrompts& and store it as a reference. The dialog will call m_prompts.chooseFolder(title, m_folder) and m_prompts.warn(text, AppTitle()). I prefer a required reference to an optional pointer with a default, because the dialog has no sensible default of its own. The version checker keeps a nullable pointer backed by DialogPrompts only because it is built on the stack.

The header stops including UserMessage.h, but the .cpp probably still needs it for AppTitle, so that include moves there. Every caller of CRenameDlg has to pass a prompts object, and I need to check each one. Tests should pin three things with a fake prompts object. First, chooseFolder receives the current folder and title. Second, an empty return from chooseFolder leaves the field unchanged. Third, the incorrect-folder and no-photos cases each issue exactly one warning with the expected text.